Tree builders copy every header field out of each parsed element one by one, and the copies already disagree: one zeroes a tag number above 32 bits, the other truncates it. Every tree should take its element headers straight from the parser, so they cannot drift apart.

Today the add lambda in TParsedTree fills a TElementHeader field by field from the TASNTag. It narrows the 64-bit TagNumber with a cast and recomputes TagNumberFits against 0xFFFFFFFF. The walked tree does the same, except that it zeroes the number when it does not fit, so the two trees can hold different TagNumber values for the same input. The accessors are duplicated too: both structs have HeaderLength and FullLength, and UniversalTag sits beside GetUniversalTag.

I am making TElementHeader the base of TASNTag and having the parser narrow the number once, zeroing it above 32 bits while still writing the decimal text. Then add can push the tag, keeping only its header part. Callers of GetUniversalTag need to move to UniversalTag, which probably affects more files. A test should check that an over-long tag number gives TagNumberFits false, TagNumber 0, and keeps its text in Tag.